The report command writes the analysis report only as HTML and PDF. Anyone who wants to work further with its tables, such as herb frequencies, rules or doses, has to copy them out of the HTML by hand. The report should also write its tables as an Excel workbook. By default this goes next to the other two files as Result/分析报告.xlsx, and the user can choose another path with `--xlsx FILE`. The command's help text should say this, and its section list should include properties.

Today the `report` command parses `--html` and `--pdf` into local strings, copies them into ReportOptions, calls WriteAnalysisReport, and prints "# report" followed by the HTML path and the PDF path. The library side now gives ReportOptions and ReportRun an `xlsx` path. WriteAnalysisReport resolves an empty one to Result\分析报告.xlsx, checks it with the other user outputs, snapshots it for cancel, and writes the workbook before the HTML/PDF pair. So the command needs a matching `--xlsx` option, has to pass it through, and has to print the resolved workbook path as a third line after the PDF path. Anything that reads that output must now expect four lines.

There is one subtlety. The CLI front end now strips a per-command `--xlsx` to collect printed tables, and it skips that stripping when the command is `report`, so the flag reaches this parser intact. That is why the report parses `--xlsx` itself and does not rely on the generic mechanism. I also update the usage string and the help text. The help should say HTML, PDF and Excel workbook, and it should list the `properties` section, which was missing from the help. I should check that `properties` is actually a section name the parser accepts.

A test should run `report --xlsx some/path` and check that the fourth output line is that path and that the file exists. It should also run `report` without the flag and check that the default Result\分析报告.xlsx is printed. A path that CheckUserOutputs refuses should refuse the whole run. A test could also probably check that a cancel restores an existing workbook.